The CLI mirror tests do more than their job. They run the full executable against a real FTP server to check things the mirror runner's own unit tests already cover, or could cover more cheaply: a second run changing nothing, a dry run leaving both sides and the state file untouched, exclusions on both sides. That duplication makes the suite slower and means one behaviour change breaks two places. The CLI tests should cover only what the command-line layer adds: the runner as its flags and profile configure it, the summary line, the dry-run plan output, and the exit status.

The CLI mirror test file starts a vsftpd-backed server and runs brisklane-cli for each case. UploadWithDeleteRemovesWhatTheLocalSideLacks runs a second mirror with "--if-exists newer" and expects an all-zero summary. DryRunPrintsThePlanAndChangesNothing writes a "mirrorstate.txt" of "earlier" and snapshots the server data directory. It then checks, beyond the printed plan, that the local tree still holds only mine.bin, that the state file still reads "earlier", and that the server tree matches the snapshot. ExclusionsAreHonouredOnBothSides runs "--direction both --exclude *.tmp" and checks which files crossed.

Most of this is runner behaviour, not CLI behaviour. Whether a second pass is idempotent, whether a dry run touches nothing, and whether exclusions filter both listings are decided inside the mirror code. The runner unit test drives that code against an in-memory tree and asserts the exact command sequence, which is a stronger check than comparing directory trees after the fact. Running a real binary for each of these is the expensive way to find out the same thing twice. So I want this file to say at the top what it owns: the runner as flags and profile set it up, its summary, the dry-run plan, and the exit status.

I do not want to weaken the CLI coverage of anything only the CLI can get wrong. The first mirror run in the upload test stays, along with its tree comparison and its exact "Mirror finished: 2 transferred, 3 deleted, 0 skipped, 0 failed, 4106 bytes" line, because the summary text is the CLI's output. The result there is only assigned once now, so it can be const. In the dry-run test the plan lines and the "3 skipped" summary stay, and so does the upward case where a directory that would be created is neither entered nor left. The comment should say that "nothing changes" is the runner's to prove, in mirror_runner_test.cpp, so nobody reads the shorter test as an oversight.

Dropping the exclusions test is safe only if the profile test further down still exercises exclusions through the CLI. The trailing comment says a profile's direction and exclusions apply when no flag names them, so the flag-to-runner path for exclusions probably remains covered there. I should check that its assertions really look at an excluded file. The command_runner.h include looks unused by what remains, probably because cli_vsftpd_test.h already supplies runCommand. I need to confirm it still builds without it.

On the runner side, the separate upload-creates-directory test merges into the delete test, now named UploadMirrorCreatesAndRemovesRemoteDirectories, so MKD and RMD are asserted in one command sequence. The fixture's own temp directory goes away in favour of what TreeSessionTest provides. The same trimming applies to the rm -r CLI test: its command list now lives in the session delete chain unit test, and the CLI test keeps the paths, messages and exit codes. A no-argument run must open no new connection, so the test compares the connection count against a captured baseline rather than zero.

What the trimmed CLI tests must still pin down is the exact summary strings, the dry-run plan text line for line, and exit code 0 on success. Everything about side effects should now be asserted through the runner's command logs and state file.